Checking a large drawing takes too long, and the crossings check is the slowest step. It runs one check after another on a single thread. I want the crossings check to run alongside the others when the system allows it. The report must not change: the same findings, in the same order, with the same wording. The C interface must still give the finding count and each finding by index, with no extra copying of what may be millions of findings.

Today `CheckResult` keeps one `findings` vector, and every check appends to it in turn. `Finish` can run `FindCrossings` on its own thread, but only if that thread fills a separate list. Merging that list back in afterwards would copy every finding. So the result will hold its findings as several lists in the order the checks belong. Here I add `Count`, which sums their sizes, and `At`, which steps across the lists and subtracts each size until the index lands inside one. There are only a handful of lists, so the linear walk is cheap. The C entry points, the preview marks and the text printer then go through `Count`, `At` or the lists directly instead of `findings`.

The out-of-range fallback in `At` returns the last element of the last list. That is only sound when that list is non-empty, so `At` must only be called with an index below `Count`. The `dxfelem_report_*` entry points already check this. Any other callers still need a look.

The finding positions also become a plain two-coordinate type rather than `Point3`, which keeps each finding smaller. `Place` only ever printed x and y anyway. Without `Point3`, `Length` and the `geometry/vector3.h` include no longer apply, so the distance from an open profile's end to the nearest end of another piece is worked out with `std::hypot` on x and y. That should give the same figure as long as z was always zero in findings, which I believe but should confirm.

Tests should check that `Count` equals the sum of the list sizes. They should check that `At` walks across list boundaries, including past an empty middle list, in the concatenated order. They should also check that `Describe` gives unchanged text for an open profile with nearest ends.